Selecting a whole path art object should mean each of its anchors reports as selected when queried per segment. Today no test checks this, so a path can look selected as art while its segments report no anchor selection. Plugins that inspect per-segment selection would then misbehave.

The existing SegmentCountClosedFlagAndSelection test covers segment counts, the closed flag, and explicit per-segment selection. It includes the bad-parameter cases: GetPathSegmentSelected at index 5 and SetPathSegmentSelected with 0x40 both return kBadParameterErr. Nothing covers what happens when the selection is made at the art level. Probably the art-level select call only sets an art flag, and GetPathSegmentSelected reads separate per-segment state that stays clear. The per-segment query needs to treat a fully selected path as having every anchor selected. This most likely means the underlying segment-selection code also has to change, and that still needs a look.

I add a case to this same test rather than writing a new fixture. It builds a fresh three-corner path with makePath, calls select on it, and asserts for each index 0 to 2 that the call returns kNoErr and that the kSegmentPointSelected bit is set. Streaming the index into the failure message shows which segment fails. Because this is a separate path, the earlier path's explicit selection state cannot leak into the check.